The warnings list is tied to the road scheme's repaint. Every `addWarning` call takes a repaint flag. The list holds an invalidator callback that the assessment and validation code fire by hand, and the top view has to keep its own callback alive when a new list is handed over. The list should become plain data, with the views repainting when they receive it. This keeps the calculation code free of UI concerns and drops an easy-to-misuse flag.

Today `WarningList` carries a `std::function` called `panelInvalidator`, and `addWarning` takes a trailing `repaintNow` bool that fires it. In `assessRecord` every warning is added with `false`, and the function then calls `panelInvalidator` explicitly at the end. `validateInputs` calls it after clearing the list and passes `true` in its failure helper. `CViewTop` installs the callback in its constructor, carries it across `setWarnings` so the copied list doesn't lose it, and has an `invalidateWarningsPanel` that measures a strip height (200 px by default, taller for a full panel). All of this exists only to push repaints from non-UI code. `setWarnings` already compares entries and calls `update()`, so the view can repaint when it is handed the list, and the push path is redundant.

I'll drop the `repaintNow` parameter and the callback member, along with the `<functional>` include. Then I'll remove the trailing invalidation here and in `validateInputs`, and strip out the view's invalidator plumbing, `warningsStripHeight` and the panel-height measurement. Every `addWarning` call site loses its last argument, and the calls in this file keep their texts unchanged. Tests need updating. `setWarnings` should simply replace the list, and the sixth-entry refusal should still hold without counting invalidations. The scheme tests should stop asserting `warningsPanelHeight`, and they should pin that painting leaves the record's `dL` as handed over while `assessRecord` still computes the layout's `dL` at the same size. Whether any other callers or views used the invalidator still needs a look.